Today an HTTPS connection leaves the listener as soon as the client's hello arrives. A worker thread then runs the whole TLS handshake, waiting up to the handshake time-out, before any request exists. A slow or idle client can hold a worker this way. The listener should finish the handshake itself, without blocking, and queue an HTTPS connection only once the handshake is done and the first request bytes have come, as it already does for plain connections. Refusing an overloaded HTTPS connection after its handshake should send the answer through TLS instead of just closing it.

Right now `Handshake` does everything in one blocking call. Under `sslLock_` it makes `ssl_` from the context, wraps the descriptor in a socket BIO, sets `active_`, arms a time-out of `kHandshakeTimeoutMs` (or the socket's shorter time-out), and runs `SSL_accept` to completion. Nothing can do a piece of the handshake and come back later, and nothing records that it finished. The silent-socket thread can only see whether the descriptor is readable, so it hands the connection on at the first hello and the worker does the rest.

I'll move making the connection into a private `BeginConnection` that does nothing when `ssl_` already exists. `Handshake` keeps its blocking contract. It still fails when a connection was already begun, and now sets `handshakeDone_` on success. A new `HandshakeStep` calls `SSL_accept` once on a descriptor that does not wait. It returns 0 on `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, 1 once done (and on every later call), and -1 on real failure. On that failure it clears `active_`, so later calls keep failing. I'm not making `Handshake` itself non-blocking, because the callers that rely on its time-out and 0/-1 result should not change.

Two receive paths need changes for the non-blocking case. In `RawReceive`, WANT_READ or WANT_WRITE means a record has not fully arrived. It should report `kNothingWaiting`, not -1, or the connection would look broken. In `ReadableWithin`, the client's first application record can be read off the descriptor together with the last handshake records. That data is then sitting in OpenSSL's buffer, so the descriptor shows no readiness. Checking `SSL_has_pending` alongside `SSL_pending` catches it. Outside this file, the listener takes an injected arrival test and its silent-socket thread becomes a waiting-socket thread. `SendRefusal` in the server core should send the plain answer to an HTTPS socket only when `IsHandshakeDone()` is true. The listener probably also has to put the descriptor back into waiting mode before queuing. That needs a look.

A test should show that a completed client handshake alone queues nothing. After the client writes "G", the queued socket should be secure, report `IsHandshakeDone`, and return 'G' from `Receive`. The plain port should keep working beside it.